Building the override archive with lumpsmith-pk3 is slow on a game with many maps. Each map is read and edited one at a time, and all compression waits until every map is done. During that wait the tool prints nothing, so it can look stuck. The work on each map should overlap with the work on the others. The tool should also say at the start that it is reading the game's maps and packing the ones that change. The closing lines should still report each map in a fixed order, and the output should still be byte-for-byte the same.

Today the tool edits the maps one after another, the way the import does, and adds each changed map to a list of packed files. Only at the end does write_override deflate that list, spreading the files over the cores, and then write the zip with minizip in name order. So the costly parts happen in two separate phases. Editing is serial, and compression cannot start until every map has been read. Just before writing, the tool prints "packing 4 maps and 1 bot files into ...", which sits on top of both phases.

I plan to make each map a self-contained job. The job reads and edits the map and makes its bot file. It deflates both right away and returns a result holding the error, the packed files, the copies they override and the lines to print. To allow this, deflate_file leaves write_override's private namespace and becomes callable on its own. write_override then only sorts and writes. Because files reach it already compressed, "packing" no longer describes the last step, so that line becomes "writing N maps and M bot files into ...".

The results have to be gathered and printed in the same order as before, whatever order the jobs finish in. Otherwise the output stops being deterministic. An error in any one map must still stop the whole run before anything is written. A new first line, "reading the game's maps, and packing those that change", goes out before any work starts. It therefore appears even when no map changes and the tool reports that out.pk3 was not made. Both tests should pin down that opening line, and the first should also pin down the "writing" wording, along with the unchanged per-map lines and the final size line.